The demangling of C++ type and symbol names is written twice: once for unknown exception types in describeException and once for stack-trace symbols in the debug-info code. The two copies can drift apart. There should be a single shared demangling routine used in both places, with the output unchanged.

Today describeException, on reaching the catch-all branch, gets the current exception type from abi::__cxa_current_exception_type and returns an empty string when there is none. Otherwise it calls abi::__cxa_demangle itself, falls back to the raw mangled name when status is not zero, and frees the buffer with std::free. The stack-trace code has a file-local demangled helper with the same logic. I am promoting that helper to a public function, demangledName, declared in the header beside procedureNameFromSymbol and defined next to it. The stack-trace code will call it, and describeException can then shrink to a single conditional expression. I prefer moving the existing helper over keeping both copies, because the logic is identical.

With its inline demangling gone, this file no longer needs cstdlib, so I can drop that include. It probably still needs the header that declares demangledName, and I still need to confirm that include is present. The null-type case has to keep returning an empty string, since demangledName must never receive a null pointer. A test should throw something that is not a std::exception, such as a user-defined struct, and check that describeException returns its readable, demangled name. A second test should confirm that text which is not a mangled symbol comes back from demangledName unchanged.